Database set-up currently only runs the schema steps newer than the stored version. If a table has been dropped since the schema was made, or the schema_version record itself is lost, set-up either leaves the table missing or fails on tables that already exist. I want set-up to bring back any missing tables and indexes without touching existing tables or their rows, for both the remote and local databases, on SQLite and Postgres. A missing column cannot be rebuilt safely, so in that case set-up should stop and name it, for example "远程数据库结构不完整，缺少：列 herb_shop.stock", rather than carrying on with a broken schema.

Right now `applySchema` reads the stored version and runs each step file from `current + 1` to `files.size()`. It reads each file, splits it with `statementsOf` and passes every statement through `dialect.schemaText`. A database at the latest version whose herb_shop or log table was dropped is never repaired. If schema_version is gone, `current` probably reads as 0 and every step runs again. That fails at the first `CREATE TABLE` for a table that still exists.

I want every step to be safe to run again. I'll rewrite each `CREATE [UNIQUE] TABLE|INDEX` into `IF NOT EXISTS` form before the dialect translation. The regex skips statements that already say `IF`. Then running all steps again after a lost version record only creates what is missing, and herb rows stay as they are. Loading a step file moves into one helper that both `applySchema` and the expected-schema scan share. An empty statement list now means the file could not be read.

To report what is missing, I parse the same step files into table name and column list. The first word of each line inside the parentheses is the column name. Brackets are stripped, because keyword names like `[OR]` are bracketed, and lines starting with PRIMARY, UNIQUE, CONSTRAINT, FOREIGN or CHECK are skipped. A `missingSchemaParts` function compares that list against the live connection and returns entries such as "表 log" or "列 herb_shop.stock". Set-up reruns the steps when tables are missing. It still needs checking that it does this even when the version is already current. When a column is missing, set-up refuses, because I can't know its type or data reliably, and `error` carries the full names.

The test runs on both SQLite and Postgres. It drops herb_shop, log and schema_version remotely and negative_symptom locally. Each drop goes through `remoteDialect().translate`. After each one it checks the reported parts, whether `applySchema` succeeds, that nothing is missing afterwards and that the version equals `latestSchemaVersion`. Dropping schema_version reports no missing part. Finally it checks that the herb row "人参" survived. It then drops herb_shop.stock and expects a failure whose message names that column.